Hyperlinks are lost from some RTF files. When a writer puts a field's instruction straight inside the field group, with no braces of its own, as in {\field\fldinst HYPERLINK "…" \fldrslt text}, the reader treats everything up to the end of the field as instruction. The shown text disappears and no link is made. Separately, a \plain inside a link's result drops the link even in well-formed files. Both layouts should show the result text as a link, only that text, while the usual grouped form keeps working as it does now.

Today \fldinst enters the FieldInstruction destination and clears m_fieldInstruction. The destination's fieldText handler collects text. When the group that holds it closes, endFieldInstruction turns the text into a hyperlink target and sets m_state.chars.link on the state it returns to, which is the field's own group. That works only because in the common layout the instruction sits in a group of its own, {\*\fldinst …}, so closing that group hands the link to the enclosing field group, where {\fldrslt …} follows. When the instruction is inline, the FieldInstruction destination is the field group itself. \fldrslt is not a word that destination knows, so the result text is collected as instruction text. When the field group closes, the link lands on whatever follows the field.

The fix needs to know which layout it is in at the moment \fldinst arrives. I'll track in build() whether the current token is the first in its group, letting a \* that is itself first pass through. startFieldInstruction then records m_instructionInline as the opposite of that. I considered guessing from what comes after, for example treating any \fldrslt seen in the instruction as the switch. That would misfire on a grouped instruction that happens to contain \fldrslt, and it gives no answer when a group closes with no result. Knowing the layout up front keeps both cases exact.

For the inline case, \fldrslt becomes a word of the FieldInstruction destination and calls showFieldResult. That switches the group to Text and puts the link on the current chars, so only the rest of the field group carries it. When the field group closes, the link goes away with the group's state. For the grouped case, showFieldResult does nothing. endFieldInstruction bails out for an inline instruction, because closing that group ends the whole field and no link should leak outward. Otherwise it keeps its current behaviour. The shared part, building the target, stripping unwanted characters and appending to m_links, moves into linkOfInstruction, which returns -1 for none. Both callers can then use it without duplicating logic.

The \plain fix is separate but bites the same feature. Word commonly writes {\fldrslt {\plain … text}}, and \plain currently replaces chars with a fresh CharState, which sets link back to -1. A link is not a character format, so \plain should keep it and reset everything else. The fldinst rule in textDestinations becomes a call to startFieldInstruction, and the header gains the new members.

Edge cases to think through: a \* that is not first in its group does not count toward firstness, so {\field\*\fldinst …} is still inline. An inline instruction with no \fldrslt simply ends with the group and shows nothing. m_instructionInline is reset by every \fldinst and exchanged back to false in endFieldInstruction, so a stale value should not carry into a later grouped field. I should still check that closing a group whose destination was switched to Text does not call the FieldInstruction end handler.

Tests should cover several cases. An inline HYPERLINK field should produce linked result text, with the text after the field unlinked and no instruction text visible. The grouped form should behave as before. A \plain inside a result should keep the link. A \fldrslt inside a grouped instruction should be ignored. An inline instruction with no result should yield no text and no link.